The screen-pick hotkey can only copy a colour in the eight formats of the copy menu, and it names its format by position. Users want the pick to copy in any of the fifteen built-in formats, including hsv, hwb, cmyk, lab, lch, oklab and oklch, or in one of their own copy templates. The choice should be remembered by a stable key, so it still means the same format when the list grows.

Today BuiltInFormatKeys returns an array sized by kColourFormatCount that holds only the menu's eight keys, from "#RRGGBB" to "COLORREF". Its static_assert ties the key table to that count. Because the hotkey's format choice is read and stored through these keys, a pick can never name any of the seven further formats in the colour table. I am widening the array to kAllColourFormatCount and appending the seven keys in the same order as the colour table: "hsv()", "hwb()", "cmyk()", "lab()", "lch()", "oklab()", "oklch()". That way a key's index lines up with ColourFormatTable, and the first eight keep their order, so keys users have already saved still match. I keep the static_assert but point it at the new count, so a format added later without its key fails to build.

The header's comment and declaration have to change with it. So do the callers. ScreenPickTaken should take a key rather than a bare index and resolve it against the built-in keys followed by the usable templates. The settings dialog's format names need the same extension. Tests should pin down picking "hsv()" by its key, picking a user template, a faulty template line being left off the offered keys, and a key whose template has gone falling back to "#RRGGBB".